Extending a line plan along a curve is slow on long tracks. Each new metre pays for bounds checks, two point lookups and two growing vector appends, and plans can reach about a million points. Extension should be much cheaper. The resulting points, the metre-limit cut-off and the out-of-range failure must stay exactly as they are today.

Today `extend_plan_through` loops while `computed_end()` is at most `last_metre`. On each pass it reads the two previous points through `point()` and pushes the new one through `append_point`. Both of those are out-of-line and check their bounds, and the vectors grow one element at a time. When `limited` is set, the loop returns false as soon as `computed_end()` exceeds `kPlanMetreLimit`, which is right after metre `kPlanMetreLimit` is computed.

I want `LinePlan` to do the bulk work itself through `append_through`. It sizes both arrays once, carries the last two points in locals, and calls a recurrence lambda that keeps the same curvature formula. Here I clamp the target to `min(last_metre, kPlanMetreLimit)` when limited, then return false if `computed_end()` ends past the limit. That reproduces the old stopping point exactly.

Past `extent_m`, `append_through` fills up to the extent and then fails, just as the old per-point throw left the plan. A caller that enters with `computed_end()` already past the limit but not past `last_metre` would now return false without appending anything; I should check whether that can happen.

Tests should pin down several things:
- the computed coordinates, bit for bit against the old loop;
- the false return at exactly the limit, and true just below it;
- the early true when nothing needs extending;
- the out-of-range failure at the extent.